When a discovery reply carries a known device's MAC but comes from a different address, the session cannot tell whether the real device has been heard at its own address this round. A device that answers its status query should count as present, so a reply from elsewhere never moves or drives that row.

Right now `onStatusResult` merges a successful status answer into `m_table`. It skips the merge only while the verdict is pinned and the answer names another MAC. It records nothing about when the device last answered. The logic that weighs discovery replies probably judges presence from datagrams alone. So a device away during a reset, plus a peer repeating its MAC from elsewhere, leaves nothing to compare against. I'll note the current `m_round` for the MAC in `m_heardRound`, under the same condition as the merge. That way an answer rejected as another MAC's doesn't count. I'll only note it when `rowByMac` finds a row, so unknown MACs don't pile up. An empty `statusMac` still counts, as it does for the merge.

Elsewhere I still need the member, probably round handling, and a consumer where datagrams arrive that treats a second address as ignored or as a conflict. Tests should pin down a few things for a spoofed reply during a batch: the row keeps the device's IP, the impostor gets zero HTTP or FTP connections, exactly one FTP store happens, and the log says the reply was ignored. Before a batch, one MAC from two addresses should show as a conflict and never be ticked or started.